When a tree is drawn beside its heat map and the strains are coloured by group, the heat map's rows give no sign of which group each strain belongs to. The reader has to trace every row back to its coloured name or tip. I want a narrow strip of each row's group colour between the names and the heat map, following the tips' order. Strains with no group get nothing. The group palette also needs to hold up for many groups: each group gets its own colour, and no colour is so pale that it looks white on the page.

Today the Builder draws the tree, then the names column, then the heat map when there is a table, then the group legend when groups are set. Group colours reach the tips, the scatter points and the legend, but the heat map rows carry none. The existing test only checks the tip colours, the legend entries, that every text ends within the scene's width, and the scatter fills. For the palette it only asserts that groupcolour(0) and groupcolour(1) differ, which says nothing about a picture with dozens of groups.

I'll add a groupmargin step that runs only when there is both a table and a non-empty group style. It starts half a gap after the names, and the heat map then follows a full gap after the margin's right end. Each grouped row gets one Rect at g_.top plus k times rowheight, with the row's full height and a width of the larger of 3 and 0.6 of the rowheight. The Rect is filled with style_.groups.of(name) and has no stroke. I'll skip a strain that is absent from groupof rather than paint it black. Black is what its tip falls back to, but a black block in the margin would read as a group. I could instead tint the heat map cells or shade the row labels. Tinting the cells would clash with the colour scale of the distances. The names already carry the colour, and that is exactly what is hard to follow across a wide map.

The layout test should build a scene from the same tree with smalltable(). It should collect the Rects that lie left of geometry.mapx, at or below geometry.top, and have a non-transparent fill. The top and alpha filters probably keep out any background or frame rect. There should be exactly three, because D has no group. Each rect's y, rounded through rowheight, gives a row. The tip at that row in geometry.tips gives a name, and the fill must equal that name's colour in the expected map. This pins both the order and the gap for ungrouped strains.

For the palette, the test should draw 60 colours and check that the set of their (r, g, b) tuples has size 60. It should also check that each colour's channel sum is below 3 × 240, so none is near white. That needs <tuple>. Because itemsof hands back pointers into a scene, each scene must be held in a named local for as long as its items are read. I'll say so beside the scatter scene.